The golden-render test, which guards the engine's sound bit for bit, only runs on processors with FMA. On any x86-64 machine without FMA it skips every case, because glibc swaps in different builds of tanh, exp2, expm1 and sin, and their last bits differ. So on such machines, and on CI runners that lack FMA, a change that alters the sound goes unnoticed. The engine's output should be identical on every x86-64 processor, and the guard should run and pass everywhere rather than skip.

At present the golden test renders seeded performances through AlphaJuno and hashes every output sample's bits, then compares against kCases. SetUp first calls sameMathsLibraryAsRecorded, which runs __builtin_cpu_init and checks __builtin_cpu_supports("fma"). Without FMA it skips the test. The comment gives the reason: glibc picks FMA-built tanh, exp2, expm1 and sin when the processor has FMA, so the recorded hashes depend on which libm variant ran. The engine itself is deterministic. Its library calls are not.

The root cause is that the engine hands exp2, tanh, pow and sine to libm, and libm picks its code at runtime. A skip hides the gap instead of closing it. A wider tolerance in place of exact hashes would throw away the guard's whole point, which is to catch a single-bit change. Storing a second set of hashes for non-FMA machines would double the upkeep and still depend on whatever glibc version is installed. The clean fix is for the engine to compute these functions itself, from plain arithmetic whose result on x86-64 does not depend on the processor. Then one set of hashes holds everywhere, and the FMA check and the skip in SetUp can go. The lane-count skip stays, since it is about which SIMD paths exist, not about maths.

Some cases will sound different. Any patch that reaches a path using these functions gets a new hash. Going by the seeds, that looks like 4, 11, 12, 15, 17, 19, 22, 23, 27, 34 and 40. The rest keep their old hashes, which is a useful sign that the new functions agree with libm bit for bit where it matters, or that those cases never take those paths. I will rebuild the table with HALVORAX_GOLDEN_PRINT=1. The "never to be edited" comment then needs honest new wording: these hashes are recorded at the point the engine took over its own exp2, tanh, pow and sine, and from then on they are fixed. The header comment should say the hashes hold on every x86-64 processor, not that they come from the engine as first written.

Beyond the test, the engine sources need the new routines and every call site switched to them. I probably also have to check that the build does not let the compiler contract a*b+c into FMA on its own, or the platform dependence just moves into my code. That means checking -ffp-contract and any -march flags in the build files. Whatever else still calls std::exp2, std::tanh, std::pow, std::sin or expm1 on an audio path needs a look too. One missed call would bring the FMA dependence back quietly.

There are edge cases in the replacements themselves: large tanh arguments must saturate cleanly, exp2 must not overflow at extreme pitch or envelope values, and pow with a zero or tiny base must behave. The sample rates in the table, 32000 through 192000, push the coefficient calculations to both ends, so the existing cases already cover much of that range.

For the test, the essential property is that all forty cases run and match on both FMA and non-FMA x86-64 hardware, with no skip based on CPU features. Ideally CI includes a runner without FMA, or uses an emulator that hides it, so this is actually proven and not just assumed. Separate accuracy tests comparing the new functions against libm within a few ulps would make clear that the sound has changed only in its last bits and not in character.